The helper that runs the bundled example and writes the final result file for the legacy-reader check takes longer than it needs to. It already cuts the run to two coupled iterations. It should also use the coarse meshes, so the check stays short while still testing the same thing: the distortion estimate warps the wedges' side faces at any mesh level.

Today the program reads the example's indata text and finds the "25 MaxIter" line. It overwrites the value with "2 " and writes indata.txt. It then solves at the example's own mesh levels, which are 2 for both MeshLevel3d and the MeshLevel: line. The check only needs the final result file with wedges whose side faces the distortion estimate has warped. That warping happens at any level, so the finer level-2 meshes only add time. The sibling run tests are moving their scratch copies to level 1 in the same way, so this helper should match them.

The fix uses the same in-place approach as the MaxIter edit. For each of the two level lines, I find the line start after its newline and change the digit from '2' to '1'. Both values are single digits, so the rest of the line keeps its column layout. If either line is missing, the program returns 1, as it does for MaxIter, so a changed example fails loudly instead of quietly running at level 2. The header comment should say why level 1 is enough. The legacy-reader check should still pass with the smaller corner-node and wedge counts printed on the last line, but that still needs a look.